When a rotator's port opens, the controller is told only the model's own startup commands. It is never told the rotation range (360° or 450°) or the speed set for that rotator. If another program left the controller in a different mode, or the setting changed while the port was closed, the controller and the program disagree about the travel. The opening should also send the rotator's range and, when one is set, its speed, after the model's own commands. This should also happen when new settings reopen a rotator.

Today the driver's opening sends "K0" (only the first time a driver opens), then "S" and "I0", plus a model-specific command for some models. Nothing sets the range or the speed. The station tests reflect this: they wait for three commands and compare the first three against K0, S, I0. A controller's range can be left at a value from an earlier session, so bound handling and the readings can disagree with the rotator's settings. I want the opening to end with the range command ("P36" or "P45") and then the speed ("X" plus the speed), with no speed command when no speed is set. Sending these at every opening, not only when the settings are edited, covers controllers changed while our port was closed.

In this station-level test file, the serial start test now expects five commands: K0, S, I0, P36, X4. X4 is probably the speed the test's rotator settings carry. The port-failure test and the apply test's pre-open step now wait for five commands instead of three before going on. Otherwise they could act in the middle of the opening.

The apply test needs the most care. After new settings are applied and the rotator reopens automatically, the reopening should send the new range and speed. The new settings probably carry a 450° range and speed 2, so the expected commands are P45 and X2. Waiting for "I0" is no longer enough, so the test waits for "X2". The driver reads the model's listing before the range and speed go out, which lets the event loop run. Poll commands "C" can therefore slip into the sequence, and I drop them before comparing. There is an edge case: "K0" is sent only for a driver never opened before. When the case opened the driver earlier, the expected sequence starts at "S". The emulator's maximum azimuth should then read 450. That proves the controller actually took the range, not just that the text went out.

Other parts move with this. The driver's own opening tests gain the range and speed per model. The main-window emulator tests shift their expected prefixes to five commands. The bound-stop tests in the positioning file change their expected counts too: one opening in them now sends one more command, and a bound stop is no longer repeated. The tests here should pin down the exact order after the polls are dropped, the K0 distinction between first and later openings, and the emulator's resulting range.